While a menu or drill screen is up, the disabled main frame behind it can get the keyboard. This happens on Wayland after a click on it. The pupil's keystrokes, such as the digits of an answer, then go nowhere. Keys that reach the frame should go to the window the pupil is working in. The frame should also come back reliably after being minimised or rolled up.

Today the frame emits wokenWhileDisabled on activation, or on a state change that leaves it not minimised, while it is disabled. It also sets touchedWhileDisabled_ so that comeForward can later unmap and remap it on Wayland. Key presses that reach the disabled frame are simply dropped. On Wayland the program may not hand the keyboard on, so after a click on the frame, typing into the answer box stops working. I intercept KeyPress and KeyRelease in event() while the frame is disabled, consume them, and emit a new keyWhileDisabled signal. Flow connects to it and sends a clone of the event to the focus widget of the window in use, or to that window itself. Flow skips this if the window is absent, hidden or disabled.

The touched flag misses cases where the compositor minimised the frame without telling us. So comeForward instead remaps whenever the frame is not the active window, and it clears the minimised bit. Because of that the flag goes away from the header. A test should check that a digit typed at the disabled frame lands in the answer box. It should also check that release events are forwarded and that nothing is forwarded when no window is in use.